Every time a band's 64-value table fills, the waveform feed builds a brand-new Shape on the audio thread, which means a heap allocation per picture. The audio thread should be able to reuse the storage of a shape the rack has already posted, so that steady-state operation allocates nothing.

Today buildShapeFromTable64 always calls make_unique for a fresh Shape and fills it. It sets bandData, pushes the flat segment when fromValues is false, or otherwise walks the table pushing segments. Then it moves the result into the caller's unique_ptr. The Shape allocation, and the growth of the segment vector, happen on the audio thread for every full table. I want a sibling that writes into an existing Shape. buildShapeFromTable64 then becomes a thin wrapper that allocates and delegates, so both paths share one body.

Because the target may hold an old picture, the fill has to reset everything the builder assumes fresh. That means clearing segments and restoring LI, ST and SP to false, 0 and 1. The reset values are probably the Shape defaults, which still needs a look. Right after clearing, it reserves 63 segments, the most 64 points can give, so later fills with a warm vector never allocate. The record gets a spareShape slot, which the feed fills from when shape is null. A test should pin down that filling a shape that previously held a different picture gives output identical to a fresh build, in both the fromValues and flat cases.